The layout of a variable-length record's 54-byte header is written down twice, in two different forms. The CRS reader keeps its own private named offsets for the user id, record id and payload length. The code that builds VLR bytes uses bare numbers (54, 2, 16, 18, 20, 22, 32). If one copy is corrected and the other is not, reader and writer silently disagree. I want the layout defined once, next to the other LAS format definitions, and used by both sides.

Separately, the CRS list rule should judge each declaration with the comparison the rule itself holds, not a fixed free function.

In this file, an anonymous namespace defines kVlrHeaderBytes as 54 and the offsets kVlrUserId 2, kVlrUserIdBytes 16, kVlrRecordId 18 and kVlrLength 20. Three places rely on them. user_id reads a NUL-terminated name of at most 16 bytes. slot_for reads the record id. walk_vlrs fetches each header, reads the payload length, checks that the record fits before end, fetches the payload, and steps forward by header plus length. The static_assert on kWindowBytes also uses the header size. The vlr_bytes writer elsewhere fills the same 54 bytes with literal offsets, and those literals include the description at 22 with 32 bytes, which the reader never needed.

The real problem is that the format is known in two places. The numbers agree today only by care, and nothing ties them together. The natural home for a single definition is the LAS core header, which already holds kHeaderBytes and kClassifyBytes. I am adding a small vlr namespace there. It holds the header size, the user id offset and width, the record id and length offsets, and the description offset and width, so the writer can drop its literals too. The namespace matters because kHeaderBytes already names the 227-byte file header in that same header file. A bare name like kVlrHeaderBytes would work, but vlr::kHeaderBytes reads better and keeps the two header sizes clearly apart. I am deleting the local constants here rather than aliasing them, because two names for one number is exactly what I am trying to remove.

Inside this file the edit is mechanical: every use of the old constants becomes its vlr:: counterpart, with the same values. The bounds logic in walk_vlrs therefore does not change. The loop still stops when fewer than vlr::kHeaderBytes remain before end. It still treats a payload length greater than the space left after the header as a cut chain. It still marks the declaration spoiled only when the cut record is a projection record. The static_assert still demands room for a header plus a 65535-byte payload. I should confirm that this file already includes the LAS core header, which it probably does since it calls load_u16.

The second point is CrsListRule::add. Both the GeoKey branch and the WKT branch call compare_crs on the stored reference and the new declaration. I am switching both calls to the rule's own compare_ member. The rule's declaration and constructors still need a look, to make sure that member exists, defaults to the ordinary comparison, and is set in every constructor. Otherwise a default-built rule would call an empty comparison. Both calls must change together; if only one did, the key check and the WKT check could judge by different standards.

Beyond this file, the writer's hard-coded offsets move to the shared constants. Any other code that hand-codes 54 or these offsets should be searched for and moved as well.

For tests, a round trip covers most of it. Build a record with vlr_bytes using a 16-byte user id, a 32-byte description and a known payload, then walk it with the reader. The user id, record id and payload should come back intact, and the record after it should start exactly 54 bytes plus the payload's length past the record's start. A file whose last projection record claims more payload than remains should still be reported as cut. For the rule, a test that gives it a comparison which always reports differing keys should see Differs from add on the second GeoKey declaration, which shows the held comparison is the one being used.